The meter-mode exchange handlers reach into the whole sequencer and end or switch an exchange by writing the raw link state themselves. They also get the current state as a separate argument, which can drift from the real one. When the status arrives, the dialog has to fetch the replies on its own. I want these handlers to work only on the exchange that is running: ask it for its state, end it, move it to a new state, and hand the dialog that exchange's replies directly. The mode, settings, logging and memory exchanges should all follow this one pattern.

Right now the mode exchange's handleLine takes a Sequencer& and a link::State passed in beside it, and the other handlers take the Sequencer&. handleLine switches on that argument. readStatus, sendStatus and sendCommand then drive the sequencer directly through currentStep, accept, stepBack, continueExchange, timerOff, exchangeDone and replaceList. Ending an exchange is just `ctx.link.LinkState = S::Idle`, which appears in both dataDisp and show. Moving on is also a raw assignment, to S::ModeSend or S::ModeStatus, followed by continueExchange. The dialog's DataDisp() takes no arguments, so it probably reads the replies back out of shared state.

So a handler holds far more power than it needs. It can start a new exchange, or write any state at any moment. The state it switches on was copied before the call, so once a handler changes the state itself, the parameter is stale. I plan to pass a RunningExchange& in its place. It exposes state(), end(), enter(), the step operations (currentStep, accept, stepBack, replaceList, continueExchange, timerOff, done), replies(), and the context and clients. handleLine then reads ex.state() and drops the extra parameter. Each "go idle" becomes ex.end(), and each state write becomes ex.enter(...). DataDisp gets ex.replies() passed in, so the dialog shows the replies of the exchange that just finished. I could have kept Sequencer& and only added a helper for going idle. That would still leave the full sequencer and the stale state argument in reach, so I prefer the narrow handle. startModeSend, which starts the exchange, keeps taking the Sequencer, because starting is the sequencer's job.

Behaviour in this file should stay the same. Some orderings need care. In the SMD0-while-measuring branch, show() ends the exchange, then stepBack runs, then dataDisp ends it a second time. That means end() has to be safe to call twice, and stepBack and replies() have to keep working after end(). dataDisp itself relies on replies() still being readable once the exchange is over. In the SMD10-while-logging branch, show() ends the exchange and nothing steps back or displays, which matches how it is now. In sendCommand, a refused OK test ends the exchange through show(). A completed list shows the done message, swaps in a fresh status step, enters ModeStatus and continues. A missing dialog is still tolerated, because dialog(ex) can return null.

The other exchanges need the same conversion in their handleLine, with the same signature and switch on ex.state(). That covers settings, logging and memory. The settings exchange can fold its refusal branches into one helper that ends the exchange before it shows anything. The logging exchange's status display should also end the exchange before calling DataDisp with the replies. Every DialogClient implementation of DataDisp has to accept the replies, and the call site in the sequencer that dispatches handleLine must build the running-exchange handle. Both of those still need a look.

To keep the handle thin, I am not moving any answer-test logic into it. lengthTest, echoTest and okTest stay where they are, and the handlers still decide each branch.

Tests should pin down several outcomes. A status read leaves the link idle and hands DataDisp a replies list containing the accepted line. The SMD0-while-measuring and SMD11/SMD10 step-back branches leave the link idle, and their DataDisp call receives the stepped-back line. The logging refusal ends the exchange without calling DataDisp. A status that allows the send enters ModeSend and continues. A failed OK answer ends the exchange with the right message for SMD11 versus the other commands. A completed send enters ModeStatus with a single status step queued. A line arriving while the link is idle does nothing.